The auto-save interval's minute rules live in several places. The stored default of 5 sits in the settings reader. The 1–60 range sits in the settings editor and the dialog. The ms-to-minutes clamping is in the editor. These could drift apart. Put the default, range and conversion in one place that all of these use. Also drop the current library's file name from the stored settings struct, since it is not a settings-file key.

Today AppSettings holds AutoSaveInterval in milliseconds, and the option reader writes it as minutes with a literal default of 5. SettingsEditor keeps kMinMinutes = 1 and kMaxMinutes = 60 plus its own kMillisecondsPerMinute. It clamps the dialog's starting value itself. The Qt dialog reads those editor constants for the spin box range, and the editor's member default is another bare 5. Changing the range or default means editing three files and hoping they agree. I'll declare a small MinutesOption next to AppSettings, holding default, min and max. It gets MinutesOf and IntervalOf, which clamp to the range in both directions, and one constexpr instance, kAutoSaveMinutes {5, 1, 60}. The reader, editor and dialog then all refer to it. Out-of-range file values still get pulled into range when shown.

LibraryFileName goes too. It is the open library, not a file key, so callers must now ask the main form for it. At least one test changes to use LibraryFileName() on main. Tests should check MinutesOf clamping 0 ms to 1 and a huge value to 60, IntervalOf scaling and clamping, and the stored default still being 5.